The question asked before saving a sale into a VAT month that is already settled reads "Penjualan  mengubah…", with a double space. It should read cleanly as "Penjualan mengubah…". The sales-return test helper should also fail clearly when the November sale it picks has no lines to return, instead of going on with an empty return.

The settled-month question is built from a caller-supplied description, and the sale path probably passes "Penjualan " with a trailing space, which the template then separates again. Fixing each caller would leave the next one open to the same slip. So I want SettledVatMonthsCheck to store m_what trimmed in its constructor. That makes every check's wording immune to stray edge whitespace. The expected string in TheQuestionSaysWhatTheMonthWillRead then becomes the single-spaced text. That test pins the exact prefix, including month 11/2026 and the 4,400.00 figures, so the wording can't drift back.

In the return fixture, saleReturnPick can give back a pick whose lines are empty. Today only a missing pick triggers ADD_FAILURE, and an empty one would build a meaningless return document. I'm treating an empty pick->lines the same way, with the same "no November sale to return" failure and an empty document returned. Other tests nearby are also being tightened to fail loudly, for example focus asserts in place of forced setFocus calls.